Two X11 integration tests each carry their own copy of a depth-limited walk over the window tree. One finds the updater's mapped window of a given size; the other finds its icon docked inside a tray. Both also repeat the check that a window's class hint reads "Vexlo", along with the manual freeing of Xlib results. These copies are fiddly, easy to get subtly wrong, and already differ in how they count depth. I want that logic in one shared place that both tests use. Each test should still find exactly the windows it finds today.

Today `Find` and `DockedIcon` each run a stack of (window, depth) pairs from the root and call XQueryTree on each entry. They inspect every child, read its class hint and compare `res_class` to "Vexlo", then free the hint strings and the children array, including on an early return. `Find` pushes a child only while the parent's depth is below 3, so it inspects windows down to four levels under the root. `DockedIcon` skips the root's direct children and pushes while the parent's depth is below 6, so it inspects windows from two to seven levels down. The traversal and the class check are the same in both. Only the limits and the final predicate differ, and keeping two copies of that pattern invites leaks and off-by-one errors.

I'll factor it into a shared `tests/x11/window_tree.h`. `WindowsBelow(display, root, maxDepth)` returns `TreeWindow` entries carrying each window and its depth, with direct children of the root at depth 1. `HasClass(display, window, name)` hides the XGetClassHint and XFree handling. Returning a flat list keeps the helper ignorant of what each caller wants. A predicate callback would also work, but each caller here is a simple loop with an early return, so a list reads more plainly. With depth counted that way, `Find` becomes a loop over `WindowsBelow(..., 4)` that checks class, viewable state and size before translating coordinates. `DockedIcon` becomes `WindowsBelow(..., 7)` filtered on `depth >= 2`, which keeps "below a window that is not the root".

The helper's visiting order may differ from the old stack order. With more than one match, which window comes back first could change, but each test probably expects a single match. Since the limits must reproduce the old reach exactly, a test of the helper should build a small nested tree. It should check that windows at depth N appear when N is the limit and are left out when the limit is N-1, and that depths are numbered from 1 under the root.